Parts of the YAML rule structure checker, and of the query checker next to it, are not in the layout that the project's code formatter produces. Long conditions, string concatenations and short one-line bodies are wrapped by hand in ways the formatter would rewrite. That makes any formatting check fail, and every later edit picks up unrelated whitespace churn in review. I want these files brought to exactly what the formatter emits, with no change in behaviour: the same checks, the same message texts and the same severities.

The structure walker works, but its layout has drifted from the formatter's. IsScalar is written as a single-line function. IsWholeNumber puts each if and else-if body, a comma expression that strips the "0x" or "0o" prefix and swaps the digit set, on the same line as its condition. The PrometheusRule test in Document wraps its second operand against the opening parenthesis. Two Add calls, the invalid label or annotation name message and the repeated-rule warning, hang continuation lines under the first argument. The query checker has the same kind of drift in its token loop header, several Report calls and the comparison-operator test in Number.

I will run the formatter over the files rather than fix the lines by hand, so the result is what the tool expects and stays stable when it runs again. There is a tempting extra step in IsWholeNumber: replacing the comma expressions with braced blocks. I will not take it. The formatter leaves them as they are, and this change should be whitespace only. Each comma expression is still a single statement, so moving it to its own line keeps both the prefix removal and the digit reassignment under their branch. The dangling else still pairs with the first if.

The main risk is the user-visible text. The diagnostics are built from string literals joined with + or placed next to each other, and the formatter only breaks lines between those pieces. I still want to read every rewrapped message: "invalid label/annotation name", "the same rule is given again … (first at line N)", the "." and octal/binary messages, the empty-selector message and the duration message. Each must come out byte for byte the same, with no space lost or added where two literals meet. Argument order also has to stay intact: the hint in the invalid-name call, and the empty hint plus Severity::kWarning in the repeated-rule call.

Nothing outside these files should need to change. The existing tests should pass untouched. If any fail, formatting touched something it should not have. What pins this down is a formatter check over the source tree, together with the existing tests that compare exact message strings, especially for invalid label names, duplicate rules and the Prometheus query diagnostics. It is probably worth confirming that such a check runs in CI.